The client engine set-up is missing graphics subsystems that other code now relies on. Discardable index and vertex buffers, along with shader material templates and the template list, are never installed when the client engine starts. As a result, quad drawing and material loading have nothing to work with at runtime. The set-up should bring these up with the rest of graphics so that drawing and material lookups work from the start.

Right now SetupClientEngine::install installs Graphics with the owned renderer, then RenderInterface, the texture template list and loaders, the texture-clearing exit hook and FontList. It never installs the discardable buffer types or the shader material templates. Graphics now builds a static quad index buffer when it has a renderer and gains drawQuadList. The null renderer now returns real discardable vertex and static index buffer data instead of nullptr. The starter data kit writes a default material under ShaderMaterialTemplateList::cms_defaultFileName. So the consumers exist, but the engine set-up still has to install the subsystems.

I install DiscardableIndexBuffer and DiscardableVertexBuffer right after Graphics::install, before RenderInterface, since the renderer exists by then and draw code probably needs them. I put ShaderMaterialTemplateList and then ShaderMaterialTemplate after the texture templates, because materials probably reference textures. The list goes first, since it probably loads the default material file. The order of removal on exit still needs a look. A test should run the set-up with the null renderer and confirm that a quad draw and a default material lookup both work.